Several faults in the main window need fixing together. With /SERVICE and a larger fixed-pitch font, the service table is clipped, and the window is placed using its size before the panel is added, so it can sit partly off screen. Losing the serial port only stops auto refresh, while the panel still looks connected. A system shutdown during startup or an open dialog can leave the program running or keep working afterwards. A garbled or out-of-range energy reading is also echoed back to the supply as a command. The table should show in full, placement should be correct, and bad readings should only be displayed.

Today Form_Load calls adjustSize before anything else. In service mode it then shows m_picture1, gives it a minimum height of kServicePanelTwips and calls adjustSize again. The window placement that follows reads the size at that point. The layout has not necessarily been activated yet, so the service panel may not be counted. The 2000-twip height and the width the widgets happen to take also ignore the font. A fixed-pitch font is often taller than 2000 twips divided by nine lines, so the heading and eight rows do not fit.

I will compute the panel's minimum size from the widget's own QFontMetrics in a small helper, servicePanelSize. The width is the advance of a run of 6 × ReadBack::kPrintZoneColumns zeros. The height is 1 + kModuleCount line spacings. Both add the frame and contents margins, and the height never drops below the old twip height. Zeros work as the measure because the font is fixed-pitch. After setting that size, Form_Load calls ensurePolished, activates the layout and runs a single adjustSize, so placement sees the final size including the service panel. The test should check two things. The table's contents rect must hold every line, and the table must lie inside the window. A stored Top beyond the screen must put the window's bottom edge on the screen's bottom, and with no stored Top the tall window must be centred.

For portLost I route the signal to the connection sequence instead of only clearing auto refresh. That sequence marks the panel as disconnected and turns auto refresh off, so a forced cycle already running sees the flag and keeps it off. replyTimedOut keeps its current handling.

The shutdown path has gaps. unloadForSystem returns early when the window is already unloaded. It also returns when, after close, the window is unloaded or the query stops the unload. In those cases the waiting dialogs are never rejected, and the quit is queued only on the already-unloaded branch. During the load sequence we are still before the application's event loop, so a quit alone is lost. The setup dialog or a message box would keep waiting. I will restructure it so the close-and-query part runs only when not yet unloaded. Every visible QDialog is then always rejected and a quit is always queued. First I mark the UI unattended, so any failure on the way out goes to standard error rather than to a box nobody answers. In Form_Load, OpenZQV can show a message and the session may end while it is open, so I return when m_unloaded is set instead of running the forced cycle on a dead window.

The energy echo comes from setControlVoltage. Writing DA_set_voltage fires its change handler, which sends VEN. ReadBack now decides whether the reading is sane: its whole text must be a number, and it must lie within ValueMin and ValueMax for the energy. It passes that as an echo flag. In the window I wrap the setText with m_controlVoltage.setShowOnly(!echo) and reset it to false afterwards, so the text is still shown but not sent. The interface declaration and the override in the header change accordingly.

The read-back test should pin down a table of cases. Garbled text, a value above the limit, control bytes and a negative value are shown but produce no VEN. A decimal value and an exponent form within the limits still echo as before.